Our device-layer header describes only the current generation of the interface. Some deployed editions of the layer are older: they have no stream-count queries, no software reset, and their mapped-memory read and write calls take no flags argument. They share the same soname and symbol version, so a program built against today's header may load against such an edition and then be missing symbols. We need a documented build-time way to target the older generation, so that the header declares only what those editions provide. Everything else, soname and symbol version included, should stay the same.

Today the header unconditionally declares `qor_context_input_streams`, `qor_context_output_streams`, `qorrt_sw_reset` and the two `qor_mec_mapped_memories_*_with_flags` transfers. The header's own preamble says which edition answers is decided by the dynamic linker's search path, not by the program. So a binary that uses any of these calls compiles cleanly, then meets an older edition at run time that lacks them. Nothing at build time warns that the target edition is older.

Because the soname and symbol version are identical across generations, a check at run time can't tell the generations apart by versioning. Probing symbols one by one would spread optional paths through every caller. I prefer a single preprocessor definition, `ORVANEOS_OLDER_EDITION`, set for the whole build. Under it, the stream counts and `qorrt_sw_reset` disappear from the header, and the memory transfers are declared with their older names and signatures, `qor_mec_mapped_memories_read` and `qor_mec_mapped_memories_write`, which take no flags. Any use of a missing call then fails at compile time instead of at load. I also document the two generations in the preamble and add a short comment on the stream counts.

The definition only helps if every component built against the header honours it. In the simulator, the stream-count functions get gated, and the memory transfers for both generations share one model path. Its `SIM_CALL` macro names `__func__` in the error for a board that is not open. A shared helper would report its own name there, so the public entry point's name has to be passed through. In the device layer, `mec_write` and a new `mec_read` pick the call for each generation. The older calls cannot carry a memory's `assert_stop` request, and older reads go through `device->ctl` rather than preferring the PIO stream. The stream-handle binding can't check ids against counts under the older layer, so its documentation needs to say that the layer's binding does the check. The TCP `qor_tcp_connect` wrapper also gets gated. Other callers of the gated functions probably exist and still need a look.

There are edge cases to watch. A wide memory read asks for two items, so `count` must pass through unchanged in both generations. A write with `count` of zero and a null `items` has to stay acceptable. With the definition absent, the header must declare exactly what it declared before.

Tests should build the project both with and without the definition and check that both builds compile and link. In the older build, reads and writes of real memories should still round-trip through the simulator. An error raised by a memory transfer on an unopened board should name the public function the caller used, in both generations. In the current build, a read should still prefer the PIO stream when the handle has one.